The pause between turns of a folder listing feed is set by each caller. The folder view and the search view both repeat the same formula for it from the rows the tree holds. That rule should live in the feed itself, so callers only report the row count and the two views cannot drift apart.

Right now `ListingFeed` exposes a public `pause_ms` that `_schedule` reads to space its turns. `_load_view` and `_start_search` each overwrite it after appending a block, with the same expression: the stored rows divided by 4000, capped at 100. Only `_load_view` carries a comment explaining that the tree lays out all its rows again after additions. The pacing policy belongs to the feed. A public field invites callers to invent their own numbers or forget the cap. I'll make the field private as `_pause_ms`, defaulting to 0, and add `pace(rows_held)`, which applies the formula. `_schedule` reads the member as before.

Behaviour must not change. With no rows held the pause stays 0, so a turn comes at once and the listing's end still finds its pages handed on. Below 4000 rows the integer division also gives 0. The pause reaches 100 ms at 400,000 rows and stays there. Both call sites switch to `pace(_rows->stored_rows())`. The class comment should describe the growing pause and the roughly 40 ms per million layout cost. Probably other users of `pause_ms` exist and need a search. A test should pin the mapping from rows to pause: zero rows, just under and at 4000, and the cap at and beyond 400,000.